Opening a lottery does nothing today. Choosing a lottery, or reopening the current one, should check its files first and then show its board. When a lottery cannot open, the user should get a message and the board in front should stay as it was. A last-used lottery that fails should be forgotten so the next start does not stop on it again. Board settings also need a shared place to record which record file was chosen last.

The opening routines in clsAnalysis are empty stubs, so I am writing them now. A failure with no board open leaves the start window in front. If the failed lottery is the last-used one, I clear gstrLastLotteryDbFile. Clearing the global alone is not enough, because the settings store would still hold the name and the next start would fail the same way. I don't want the opening code to depend on the settings layer, so the globals header gets a std::function hook that start-up fills in. It may stay empty, so every caller has to check it before calling. That means including <functional> here. When a board is open, a failed opening just restores gstrLotteryDbFile from the last one and does not forget anything.

Saving the board in front goes through gobjRecordFile with the "forConfigXYZfile" selection. To hold the chosen record file's name and full path, I'm adding plain inline QString globals next to the other shared state. Start-up still needs a look to wire the hook to the settings store. Tests should pin three cases. A failed last-used lottery with no board open clears the global and calls the hook exactly once. A failure with a board open changes neither and keeps that board's lottery. An empty hook does not crash.